Renaming a project in the project definition window checks the new name only against the list read when the window opened. If another administrator adds a project under that name, or renames another project to it, in the meantime, the update goes through and leaves two projects with one name. The update should check the name again when it writes. If the name is taken, it should show the usual duplicate message, write nothing, and show the current list with that project selected. Separately, a delete refused because another user holds a table group now ends silently, so the user cannot tell why nothing happened.

Adding a project already re-checks the ID and name inside its transaction. A project defined meanwhile gets the window's own duplicate message, and the window then shows that project. Updating does not work that way. As far as I can tell, the window compares the new name with its own `projects` list, then calls `ModifyProject` under the PRJ lock, and that call only checks the row as read. A name taken between the read and the write is never noticed, so the rename writes a second project with that name.

I want the store's update to look for the name again inside its transaction. If it is taken, it should roll back and return a distinct result, `kNameTakenMeanwhile`, with no prompt. The window then says it after the transaction has ended: "Duplicate project ID/NAME is not allowed." with the title "Duplicate Project" and a critical icon, the same box its own check uses. It then reloads the list and selects the project holding that name, as the add path does. I keep the message out of the store so that no dialog waits while PRJ is held or a transaction is open. Letter case has to match the window's own check, so 'Mamma' counts as a different name from 'MAMMA' and the rename goes through. On PostgreSQL the update should also keep other writers off the projects until it commits, so that nobody can slip the name in beside the check. On SQLite the write transaction already holds the whole database.

The second part follows from the lock service. It now reports a refused group itself, in one box naming the group and its holder, and it says this only after any transaction the caller has open has ended. The delete path used to end silently on a refused CRF lock, with the question as the only message. Now the question is followed by exactly that refusal box. It must not be joined by the window's "abstracts" message, and the project must still be there, both in the list and in the table.

For the window test I run four cases in one loop and reset the rows each time: id 8 deleted, project 2 named BREAST, project 3 named LUNG. The cases are a project inserted as MAMMA with id 8, project 3 renamed to MAMMA, nobody acting, and project 3 renamed to a different name, LUNGS. The other user's SQL runs after the project has been chosen and the name typed, and before `update()`. I snapshot every row just before the update.

Each case must produce exactly one message, leave no transaction open and leave PRJ unheld. In the two harmless cases the message is "Project settings are successfully updated." and project 2 is named MAMMA. In the refusals the three parts of the message must match, the table must equal the snapshot, and exactly one MAMMA must exist. The reloaded list must also have as many entries as the table has rows, and the selection, `id` and `name` must show the project that holds the name, id 8 or 3.

In the delete test I replace the "question only" count with question plus refusal. I check the last text against `groupInUseText("CRF")` and confirm that the row for project 4 remains. Other tests that expected silence on a refused lock, such as the store's add with PRJ refused, already expect the lock service's box.